Recorded games sometimes cannot be played back faithfully. A game whose passes read the clock more often than a pass can hold is still written out as if it were complete, and then replays wrongly. A file whose passes turn out damaged is refused, but it leaves a half-filled recording behind. Playback also depends on each caller remembering to sample the brumzel pixels first, which the timedemo, the bench and the tests each do separately. Every playback should start from the same state the game did, and only whole recordings should be written or kept.

At the end of a game, end_game_recording refuses to write only when recording_overflowed is set or pass_now + 1 exceeds REPLAY_MAX_PASSES. A pass's reads.clock_reads can go above MAX_CLOCK_READS, though, and that is not counted as overflow. Probably the count keeps rising after the stored reads run out, so the file looks fine and later desyncs. I will go over passes 0 through pass_now, fold any pass with clock_reads > MAX_CLOCK_READS into recording_overflowed, and refuse on that flag alone. Exactly MAX_CLOCK_READS still fits, so the comparison has to be strict. The message should say the game could not be recorded whole, because length is no longer the only reason. Since I drop the REPLAY_MAX_PASSES condition here, I still need to check that running out of passes sets recording_overflowed wherever passes are started.

In decode_recording, the comment says figures reach the table only once the whole file is good, but decode_passes fills recording.pass directly. When it fails, or the body is not used up exactly, recording.head keeps whatever passes, steps and checksums it held. I will zero those three on that failure so that nothing usable is left behind, and rewrite the comment to say so.

get_brumzel_pixels is called by run_timedemo, by the bench's load_longest_recording and by the Replays test SetUp. The burst is built from those pixels and the checksum covers them, so any path that forgets the call diverges. Calling it from set_starting_state means every playback samples them the same way the game does, and the three callers drop their own calls. The header comment for play_back_recording should describe the setup it expects. Tests should check three things: a game with too many clock reads in a pass is not written, a damaged body leaves the head counts at zero, and replays still match without any setup of their own.